The settings string identifier for the on-screen decimals label doesn't follow the naming used for neighbouring form-field labels, such as the plane size one. It should be renamed to match. The Spanish text "Decimales en pantalla" and the dialog's appearance must stay exactly the same.

In the TOp_Gen constructor, the numeric form row for decimals_ takes its caption from str::kDecimalsLabel. Its neighbour kPlaneSizeFieldLabel uses a "FieldLabel" suffix, so this name stands out. Nothing is broken at runtime. The fix is to rename the enum member in SettingsString, its entry in SettingsStrings(), and this call site, all at once. I'd rather rename outright than add an alias. An alias would leave two names for one string, and the old one would keep spreading.

The enumerator keeps its position in the enum, so the numeric values don't move and the table stays in step. The text "Decimales en pantalla" doesn't change. Other references to the old name probably exist elsewhere, so I need to grep for them, or the build will tell me. A test should check that the decimals row in the settings dialog still shows the same caption, and that looking up the renamed id returns that text.